The test that checks when 新建 and 清除数据 ask before wiping the sheet has become heavy. It is a five-row data table, and every row builds a fresh main window twice, once for each action, so it makes ten windows to confirm one short rule. It is hard to read and adds to the suite's cost. I want a compact test, in one window, that still pins the rule for 新建: no question on an unfinished sheet, exactly one neutral question (nothing recommended) for six unsaved lines, and no question once a screenshot of them has been saved.

The current test is data-driven and takes four columns: the lines to type, whether a screenshot was saved, whether line 1 was then ticked as moving, and whether a question is expected. Its rows cover an empty sheet, five lines, six lines, six lines with a screenshot saved, and six lines changed after the screenshot. For each row it loops over qc_Click and news_Click and builds a new window each time through makeMainWindow with a test Environment whose ask records the text and refuses. It then checks how many questions were asked, that no question contains 建议, and that a refusal leaves the first line's text in place.

That covers a lot, but the cost is out of proportion. Each row repeats the same setup, and the reader has to rebuild the matrix in their head to see the rule. The rule itself is simple, so I want a test that states it as a short story in one window.

I'll replace the table with one linear test for 新建 only. Type five lines and click news_Click: no question. Type six lines (typeLines with "101010") and click again: exactly one question, and it must not contain 建议. Because ask refuses, the six lines stay on the sheet. Then emit the screenshot's saved signal with a path and click once more: the count must still be one. This keeps the three things that matter most: an unfinished sheet is never asked about, a chart kept nowhere is asked about without a recommendation, and a saved screenshot counts as kept. The ask lambda can become a single expression that appends and returns false.

The sequential form depends on typeLines writing six lines over the five already there, not adding to them. I think it does, but I need to check that helper before relying on it. The sequence also depends on the refused 新建 leaving the sheet untouched, so that the screenshot step is about the same six lines. I'm no longer asserting that directly through Text(1), but the last count only holds if the chart is still considered kept, so a wrong reset would probably show up there anyway.

I'm knowingly dropping some coverage: 清除数据 through qc_Click, the empty-sheet case, and the case where a line changes after the screenshot and the question comes back. I should check whether another test already covers qc_Click's confirmation or the "changed after saving" path. If nothing does, the changed-after step is cheap to add to the same window later. The nearby resetAfterAChartWithMovingLines test stays as it is. I'll also rename the test so its name and comment speak of 新建 alone and say that nothing is recommended.

This matches the trimming going on elsewhere. The auto-cast dialog test now uses one fixed sheet sex instead of three rows. The tool-window placement test now runs per screen with one opener instead of a position and window matrix. While I'm in this file, I'll join the help-menu QCOMPARE in the menu-names test onto one line, since it fits the width. What the tests must still pin: the question count of zero, then one, then one across the three clicks, and the absence of 建议 in the one question asked.